The test of the "add directory" folder dialog is flaky. It waits for the dialog's tree to select the test directory, then presses OK. The wait compares only the name of the selected folder, and it gives up after a fixed number of ticks and presses OK anyway. The test directory is called "root", and so is the user's own folder. The test can therefore believe the wrong folder is selected, or accept whatever the dialog happens to show, and then fail later for reasons that have nothing to do with what it checks. The test needs to confirm the right directory really was selected and to report clearly when it was not.

The timer callback AnswerFolderDialog runs every 100 ms while the folder dialog is up. On the first tick it records the caption and the state of the recurse box and clears the box. On every tick it sends BFFM_SETSELECTIONA with the directory. It then compares SelectedTreeText, which is the text of the tree's caret item, with saving::FileNamePart of the directory. If they differ it returns, until ++ticks reaches 50. After that it kills the timer and posts IDOK regardless of what is selected.

That design has two problems. The first is that a bare folder name is ambiguous. The test creates "root" inside its temp directory, and the user profile folder here is also named "root". The tree can land on the user's folder, the name check passes, and OK is pressed on the wrong directory. The second is that when the tick budget runs out, the test presses OK on whatever is selected. It then goes on to assert things about loaded files, and those failures say nothing about the dialog's real state. The dialog fills its tree after it appears, and a selection request made too early selects nothing. Repeating the request every tick is right, but the stop condition needs to be exact.

My fix builds the full tree path of the selection. I walk from the caret item up through TVGN_PARENT and join the item texts with '\\' from the top down, giving something like "Desktop\\My Computer\\ (C:)\\users\\...". The tree shows the drive as a label rather than "C:", so I match only the part of the directory from its first backslash onward against the end of the tree path. That suffix contains every folder below the drive, which is precise enough and avoids guessing how the drive label is rendered. I also rename the test folder from "root" to "picked". A full-path comparison is already enough on its own, but a distinct name makes a wrong selection obvious when reading the output.

The timeout also changes. A tick count mixes the timer period with the budget, so I record GetTickCount when the dialog is first answered and allow up to 60000 ms. If the path is still not shown after that, I post IDCANCEL instead of IDOK, so no wrong directory is ever loaded. I keep the last observed path in `shown` and the outcome in `selected`.

One edge case is an item whose text cannot be read partway up the chain. In that case I return an empty path, which simply doesn't match, and the next tick tries again. Another is an empty selection, which also yields an empty path. The suffix helper assumes the directory contains a backslash. host_.Dir().File probably always returns an absolute path with one, but I should check that, because find would otherwise return npos and substr would throw.

In the test itself, after ASSERT_TRUE(answered) I add ASSERT_TRUE(answer.selected). Its message names the wanted directory and what the tree showed, so a failure points at the dialog rather than at file counts. The existing checks on the caption, the box text, the checked state and the file loading should stay as they are, now running against files written under "picked".